Reading info texts row by row is slow on large catalogues, and it fills the shared-text pool with junk. Each row copies the whole text built so far and looks that copy up in the pool, so a text of n rows costs about n full copies and n lookups. The pool ends up holding every partial text, not only finished ones. Setting a text's rows one after another should cost roughly the text's length, and only finished texts should be shared. The texts produced must not change.

Today `SetInfotextRow` takes a copy of the current text from `GetInfotext` and counts its CR LF-terminated lines. When the new row lies below the last line and holds no break, it builds a fresh string: the old text, padding rows and the new row. It then stores that string through `SetInfotext`, passing it through the pool first when `aSharedTexts` is given. Any other row goes through a `TStringList` and is re-joined. So every appended row copies the whole text and hands an unfinished text to the pool. That is quadratic in rows, and the pool keeps texts nobody will ever share.

I will append the padding and the row in place, on the stored string itself, so its capacity grows by doubling. Because the stored slot is now indexed directly, the number and kind have to be checked with `ValidNr` and `ValidType` before touching it. Sharing moves out of the per-row setter into a separate `ShareTexts(Rm2SharedTexts&)`, which a reader calls once an info's rows are all set. It squeezes a text only when the text has spare capacity, so a pooled text is never copied, then swaps the text for the pool's equal one. Once the first number holds no others, it stops after checking that first number. Callers that pass a pool to `SetInfotextRow` today probably need updating to call `ShareTexts` afterwards; I still need to check them.

For readers that set a text's rows one after another, I also add `InfotextRowWriter`. It keeps one text plus its terminated line count locally, appends ascending rows to it, and writes it back on `Flush` or when a row for another text arrives. Any other row falls back to `SetInfotextRow`. The info must outlive the kept text, and a missing `Flush` loses data, so reader call sites need care.

Tests should pin down that texts come out byte-identical to before in these cases:
- ascending rows, with and without gaps;
- rows out of order;
- values containing CR or LF;
- texts that did not end in CR LF.

They should also show that row numbers outside 1..999 and invalid numbers or kinds are ignored, that `ShareTexts` makes equal texts share storage, and that the writer matches `SetInfotextRow` after `Flush`.